When a row's code was captured from the wrong remote, the only fix today is to delete the row and capture it again. That loses its keys, macro reference and send text. The table's statistics also keep the wrong code's timings, because they only ever widen. Users want to capture a row's code again in place. The row should keep what they gave it, and the timing windows sent to the receiver should reflect only the codes the table actually holds.

At present the model fills statistics only through AccumulateStatistics, which widens each group's maximum and minimum by one record. DeleteButton deliberately leaves the statistics as they are. So a bad leader timing, such as a long leaderLow from another remote's code, stays in the header forever. I will add recaptureCode(slot, record, comment) as one undoable edit. It refuses if the slot is free, the record is empty, or another slot already holds the code. The row's own current code is not a conflict. It copies the new record but restores the old keys, keeps the send text, and clips the new comment.

Widening alone cannot drop the old timings, so the statistics must be rebuilt from scratch. recomputeStatistics clears the timing groups and folds in every occupied slot, with the recaptured slot folded in last. Because AccumulateStatistics sets bitCount from the record, the last one decides the header's length and format, as if it had just been stored. The test should pin down several things. Keys and send text survive, the comment changes, and the header equals the accumulation of the remaining codes with the new one last. The refused cases leave the tables unchanged, and the edit undoes as one step. The capture dialog and session also need a recapture mode, which I will handle alongside.